The PostgreSQL store turns an objects row into an ObjectRow in two places. The helper that does it sits in an anonymous namespace in one source file, and PgStore::event() copies the same field-by-field code. These copies can drift apart. I want one shared way to read an object row, usable from both places.

Right now objectOf lives in an anonymous namespace beside kObjectColumns. It reads id, host name, selection name, isNode and isSNMPSupported, plus the child submap from column 5. PgStore::event() builds its ObjectRows by hand and sets only the first five fields. To share the helper, I declare it in the pgsql internal header. That header has to include store_backend.h so ObjectRow is known there. I define it as pgsql::objectOf, closing the anonymous namespace around it and reopening it afterwards.

The edge case is the child submap. The event query's rows probably have only five columns, yet objectOf reads column 5. I need to check what pg::Rows::int64 returns for a column that doesn't exist. The header comment promises 0 when there is no sixth column, so a test should pin that: an event's objects come back with child_submap 0 and the same other fields as before. While I'm here, I'm also folding firstOfTransaction into together(), since the two did the same thing.